Before the registry trusts a file's change time enough to reuse a remembered hash, it asks the file system whether change times there can be trusted. That question is asked again on every open, which is wasteful. The answer should be kept per mount. However, a cache keyed on the device number would be wrong: a later mount in the same place can take over that number. Proc, for example, can replace tmpfs, and a file there would then keep a stale remembered hash. I want a test, where the machine allows it, proving that a later mount is asked afresh.

Today the opener calls hashes::trusts_change_time(fd) each time it opens a document with Hashing::UnlessRemembered. That probably means a statfs-style query per file, with the type checked by trusts_change_time_of. The answer only varies by file system, so it can be asked once per mount. The tempting key is st_dev, which is already in the stat info. But a device number is not stable across unmount and remount. A proc mount made where a tmpfs stood may get the same one. Then the "yes" cached for tmpfs would wrongly cover proc, whose change times must not be trusted, and a proc file would get a remembered hash.

So the key has to be a mount id the kernel never reuses while it runs. OpenedFile gets a mount field holding that id, or 0 when the kernel does not report one. The new overload, trusts_change_time(fd, mount), caches by that id and falls back to asking every time when it is 0. opened_document passes opened.mount through. A test needs to open a file by absolute path and get that id, so there is a path-based opener, open_regular_path. The test file needs its header, and iostream for a diagnostic line.

The test needs real mounts, so it requires root and skips otherwise. It also skips when tmpfs or proc cannot be mounted, or when the kernel reports no mount id. I write a small RAII helper, KernelMount, that creates the point, mounts it, and unmounts on scope exit. If a plain umount2 fails, it falls back to MNT_DETACH, so a busy mount does not leak into later tests. Scoping the tmpfs mount in a block ensures it is gone before proc goes on the same point.

The test pins down several things. On tmpfs, asking twice gives true both times, the second answer coming from the cache. Then proc goes on the same point, and I open /proc/<pid>/status through the path opener. Its mount id must be nonzero, and asking twice gives false both times. A stale cached answer would fail here. I can't force the device number to be reused, so I don't assert it. When it does coincide, I print a note, so it is clear the dangerous case actually happened.